A file search from another node is answered by building the complete listing of everything we share and only then filtering it by name. On a large share, or one whose folders hold symbolic links to each other or to a parent, that listing can grow enormously before a single match is considered, and the answer can take very long or never arrive. Searches should be answered in bounded time and effort. They should cap the number of answers, respect the configured search limits, and treat a heavily linked share as no more costly than its real folders.

Today `matchingSharedFiles` calls `getShareContents(own, "\\", true)` to get the whole recursive listing of the share root. It skips the first element, empty entries and folder entries (those ending in a backslash), takes the name after the last backslash, lowercases it and keeps it, with a leading backslash, if the pattern matches. The whole tree is materialised before any filtering. Nothing limits how many entries are looked at, how long this takes, or how many answers come back. With links leading between sibling folders, a walk that follows every link goes down every ordering of those folders, so the cost explodes.

The search layer is gaining a streaming walk, `orv::cSearch::WalkFiles`. It visits each real folder once by device and inode, hands each file to a sink as it is found, stops when the sink returns false, and honours `WalkBounds` (an entry count and a deadline). It reports a `WalkOutcome` with how it ended and how many entries it met. I will build the search on that directly rather than keep the listing. Adding a cap on top of `getShareContents` would still pay for the full tree before filtering, and would give no way to stop early once enough answers exist.

So I walk each share's `localPath` myself, with `setConfinedToPath(true)`. I normalise the folder to end in '/' so I can slice off the part below it. I take the file name after the last '/' and match it lowercased as before. I turn the relative path into a wire entry with `toWireEntry`, and if that fails I skip the file quietly. The sink returns false once `limits::MaxSearchAnswers` matches are collected. When more than one share exists, the prefix carries the share's name as a folder wire entry. A share whose name cannot be expressed that way is skipped. With a single share the prefix stays just "\\". When the session is not sharing, the answer is empty.

The bounds come from `library().searchBounds`: `maxEntries`, and a deadline computed once from `maxMs`. They are shared across all shares. After each walk I subtract the entries it used, so the total budget holds for the whole search, not per share. If a walk ends `Bounded` or `Stopped`, I log how many matches were found and stop going through the rest. Because the walk may let the event loop run handlers, and those could change `own.shares`, I iterate over a copy of the share table. I still need to check that `toWireEntry` accepts a `string_view` with an `EntryKind`. I also need to check that `platform::deadlineAfter` exists in the event-loop header, and that `SearchBounds` sits in the library state.

Tests should build a share whose folders link to every sibling and to the share itself. A search there must come back promptly with each file listed once, where it really lies. Beyond that, they should check that the answer count stops at the maximum, that an entry or time bound ends the search early with the matches gathered so far, and that multiple shares yield paths prefixed with the share name.